Large answers sent to a page are charged against the page memory budget at only their own size. That undercounts the real memory use, because each answer is also copied on its way to the page. Answers whose bytes are shared with their owner, such as an image's pixels, are not charged at all. The budget should count what a large answer actually holds in memory until the page takes it, so that it refuses answers that would really not fit.

Today charge_large_answer skips error answers and any answer marked keep. For the rest it takes payload.size() and grows the charge to exactly that. The charge ignores the copies the path to the page makes. A JSON answer is held as made, then decoded for the script engine, then copied by the web engine. Bytes are not decoded. Shared bytes are counted as their owner, but the web engine still copies them. The size also comes from payload even for bytes answers, which probably is not where bytes live, so I take bytes().size() for the bytes kind.

I will put the multipliers in resource_limits.h next to the budget constants, with the reasoning there: 3 for JSON, 2 for bytes, 1 for shared bytes. The refusal message should keep naming the answer's own size while the needed amount shows the multiplied charge. The small-answer threshold still compares the raw size, not the multiplied charge. The test should check that a JSON answer counts three times its size, that one too many is refused with the new message, and that shared pixels count once and are released when dropped.